The MSAN MIB sources still open and close two nested namespace blocks for VELMARON_MSAN_MIB and VELMARON_MSAN_MIB2, one inside the other. We want the C++17 nested-namespace form used consistently across the MIB table headers and implementation files. This cuts boilerplate, and the mismatched-closer risk goes with it.

This implementation file, which defines the members of msanServiceFlowProfileTable::msanServiceFlowProfileEntry such as flowProfile_setToDefault, wraps everything in namespace VELMARON_MSAN_MIB and then namespace VELMARON_MSAN_MIB2. It also closes them with two separate braces, each with its own trailing comment. Nothing inside needs the outer namespace on its own, so a single declaration, VELMARON_MSAN_MIB::VELMARON_MSAN_MIB2, means the same thing and needs one closer. I am changing the sibling table headers (msanDiskTable, msanPortTable, msanOnuCfgTable and others) the same way, so the whole family reads alike.

The rewrite keeps the names unchanged, so the Entry and R aliases and every qualified member definition resolve as before. The one requirement is C++17 support. The build probably already enables it, but the compiler flags still need a look. There is no behaviour to test. A clean rebuild that links, with the existing tests passing, confirms that no symbol moved.